In the shaft-and-jet-fan window, the air balance and fan power give figures even when the balance describes no state the tunnel can be in. This happens when the exhaust opening draws more than section I brings, so the short passage runs backwards, or when the exit concentration C3 falls outside 0…1. Jet fan counts, pressure rises and total power are then sized on such a balance. A shaft fan whose design pressure is not above zero also still gets a shaft and motor power.

The window should say in its hint line what is wrong and which opening flow to change. It should leave the meaningless results empty and put no power beside fans that have no duty. Without this, users take such figures as a design.

Today cmdCalculatePtot3_Click runs the balance and writes every result it can compute, whatever the opening flows are. Only results that could not be computed at all come out empty. It never asks whether the balance is physical. If QQ_e is above QQ_r1, then QQ_s is negative. Every concentration and pressure rise downstream is then a figure of no tunnel, yet the jet counts and txtTotalPower are filled in as if valid. cmdCalPower_Click computes FanShaftPower and FanMotorPower for both shaft fans unconditionally, even when p_tot is zero or negative. In that case the opening pressure alone moves the flow, and a power figure misleads.

I want the rule for the balance in one place beside the other shaft formulas, so it can be tested without the form. CheckBalanceState takes Qr1, Qe, Qs, Qb and C3. It returns whether the passage is reversed, whether C3 is outside 0…1, and a hint naming the quantity and the flow to change. The form decides what to blank.

After UpdateData(false) the window checks the state. If there is a hint, it marks the balance impossible and keeps the hint. It empties the jet counts and the total power. For a reversed passage it also empties the short-passage boxes: Qs, v_rs, C2s, Qsf and both jet pressure rises. For a negative C3 it empties txtCC_3, but leaves a C3 above 1 visible, because that value still says how short the fresh air is. I do not abort the computation earlier. The user should still see the upstream figures that led there.

The quiet mode that feeds the control table needs care. That table judges a pair by its own limits, with C3 up to 1.02 accepted. So in quiet mode I only add the hint to quietFaults_ when the passage is reversed or C3 is negative. A C3 slightly above 1 is no fault there.

The power side loops over a small table of the exhaust and supply boxes, so both fans follow one rule. A p_tot not above zero blanks that fan's shaft and motor power and names the fan in the power hint. The total already reads empty boxes as zero, so no power is counted for those fans. If the balance was marked impossible, the total power is emptied and the method returns before summing.

The hint line is lblTip, and two sources write to it. The balance hint and the power hint are kept apart and joined by showTip. Otherwise a power calculation would wipe the balance warning, or the other way round. The header gets balanceTip_, powerTip_, impossibleBalance_ and showTip. At the start of each balance all three are cleared and the tip is redrawn, so a stale warning never outlives the case it described. The guarded wrapper is used for every box it empties, as elsewhere.

Tests should pin CheckBalanceState. Qe just above Qr1 should give PassageReversed and a hint. Qe equal to Qr1 should not. C3 of exactly 0 and exactly 1 should pass, and values just outside should set C3Outside. A possible balance should give an empty hint. At the form level, the quiet path must not report a C3 between 1 and 1.02. A p_tot of zero must give empty power boxes and a total without that fan.